When the preset column is fuller than its visible part, the name field that "User Config +", "Local Config +", store-to-device or import opens at the end of the list lands out of sight. The next click elsewhere then finishes it unseen. The field should scroll into view and take the keys.

Today openDeviceNameEdit and openLocalNameEdit each build the field with makeNameEdit, add it to their own vertical layout, connect editingFinished to the finish slot, and show and focus it. Nothing scrolls the column. When the list runs past the viewport, the new field sits below what is visible. Also, the column only takes its new height at a later layout pass of ui->scrollArea, so at this point the field's position is not yet final. Scrolling to it right away would aim at the wrong place.

Rather than copy a scroll fix into both openers, I fold the shared steps into one openNameEdit that takes the target layout and the finish slot. Before focusing the field, it sends a LayoutRequest to the scroll area, maps the field's top into the scroll area's widget, and moves only the vertical bar: up if the field is above the view, down if its bottom is below. The tests should cover each road with a full column (device add, store, device import, local add, local import). They should check that the field is within the viewport and holds focus.